Nothing checks that the window frontend's alert tone actually sounds right. The existing test only counts calls through the tone hook. Nothing confirms the tone's pitch (G5, about 783.99 Hz), that each tone lasts 0.2 s, or that PlayAlertTone waits out the tone and its following silence before the game continues. On top of that, the audio library complains at exit that a device was left open. I want the tone's pitch, length and pacing pinned by tests, including the sound as the audio library really outputs it, and a clean shutdown of the audio device.

Today PlayAlertTone keeps a static Voice that holds the device, context, buffer and source. The first call opens it, and Open builds the samples inline: kSampleRate * kToneSeconds values of a 12000-amplitude sine at kFrequency. Voice has no destructor, so nothing releases these at process exit, and that is why the library reports a device left open. The sample generation also lives inside Open, in the anonymous namespace, so a test can't reach the waveform at all. The only way to observe the tone today is the hook, which says nothing about what is played.

I'll pull the generation out into a public function that takes the sample rate, declared in sound.h, and have Open call it with kSampleRate. Taking the rate as a parameter lets the test fix 44100 itself rather than depend on the internal constant. A hook-based test can't see the waveform, and mocking the audio API would test my mock, not the sound. For the exit complaint, I'll give Voice a destructor that tears down in reverse order: delete the source, then the buffer, clear the current context before destroying it, then close the device. Each step is guarded by its handle being set, because Open can bail out partway. The static is destroyed after the game thread has ended, so nothing is still playing through it.

The first test measures pitch from the samples. It finds rising zero crossings, interpolates each one linearly between the two samples around it, and divides the number of periods by the time between the first and last crossing. At 44100 Hz the tone should be 8820 samples long, and the measured pitch should land within 0.002 Hz of 783.99. That bound is tight enough to catch a wrong constant.

The second test goes end to end through the real library. I'll write a config file into a scoped temp dir selecting the wave driver, with mono int16 output at 44100 Hz into a file in that dir, and point ALSOFT_CONF at it with a scoped env. The scoped env and temp dir helpers probably already exist in the frontends code; that needs a look. The device opens on the first PlayAlertTone, so I'll time only the second call and expect at least 0.45 s, which covers the tone plus its silence.

Then I'll read the wave data after the "data" tag and group samples louder than 200 into spans, starting a new span when the gap exceeds 200 samples. The threshold sits far below the 12000 amplitude, and the gap bridges the quiet samples near each zero crossing. That should give exactly two spans, each about 8820 samples long within 120. Mixer or resampler edges may clip a few samples, which is why I allow that tolerance.